Long work that is awaited off the main thread, such as renders and mixdowns, starts a new detached thread for every request, with no limit. If many renders are asked for at once, they all run together, fight over the cores and memory, and may fail to start a thread at all. Such work should run no more at once than the background pool has threads. The rest should wait their turn and all finish. A cancel should drop a waiting job at once, before it runs. When no thread can be started, the await should fail with a proper error rather than lose the work.

Today runOnThreadOfItsOwn builds a std::thread for each piece of work and detaches it, running the work under runGuarded("long work"). Nothing counts these threads, so twenty-four renders asked together mean twenty-four threads all working at once. Nothing catches a failure to start a thread either. If the std::thread constructor throws, the exception probably leaves the place that was meant to settle the await, and the task's resolver is never resolved or rejected. A cancel also cannot reach work that has not started, because nothing is waiting; it has all started.

I want a small scheduler: LongJobs, with a limit taken from BackgroundPool::shared().threads() and at least 1. add() hands out a ticket. While fewer than limit jobs are running it launches the job, and otherwise it queues the job. withdraw(ticket) removes a queued job so that a cancel can drop it before it runs. The withdrawn job is destroyed outside the lock, because its captures may do real work when they are released. A finished thread does not exit and leave the queue stalled. runFrom takes the next waiting job on the same thread, so the slot passes on, and the count drops only when the queue is empty. That is nextOrFreeSlot. Before it takes the next job, it resets the current one so the finished job's memory is released first. I keep the singleton leaked, like the pool, since its threads may still be busy while the process exits.

For starting a thread I take an injectable StartThread, with detachedThread as the default, so a test can make it throw. If it throws, the slot must not be left held with nothing running in it. launch catches the exception, tells that job through its unstartable callback with the reason, then tries the next waiting job in the same slot, or frees the slot. That matters for the await: onOwnThread now takes a second argument that turns the reason into the exception the await ends with. The existing callers and tests need updating to pass one, and the offMain helper splits into a result type and a settling wrapper so each await can place the work its own way.

The tests should pin down that many renders asked at once all finish, and that the most underway at once never exceeds the pool's thread count. They should also check that a cancel by op ends a render still waiting its turn before it starts. A unit test with a throwing StartThread should show that unstartable is called and that the queue still drains.